Outputs whose extension only ffmpeg itself understands, such as a .thm thumbnail or an unusual extension with no -f or encoder option, currently fail when written through a descriptor, because the descriptor's name gives ffmpeg no format. These outputs should still come out correctly.

Today, when an output is written at a descriptor's name, AppendWhatTheNameTells looks up the muxer and the image2 picture encoder from the final path. If the lookup finds nothing, it simply returns. ffmpeg then gets a name with no extension and no -f or -c:v, and it cannot pick the format. With the lookup now a fixed table of extensions, more names will miss. I want staging to ask beforehand whether the format can be told. If it cannot, the output stays on a hidden name whose extension tells ffmpeg itself.

So the header needs a public FormatKnownWithoutTheName(output) for the staging code to call. I also want a formatsTold flag on FfmpegInvocation, so a builder run can report when the name still mattered. The check must respect what the options already give. An explicit -f other than image2 makes any extension fine. For image2, any of the codec option spellings counts, and the extension match ignores case. The tests should pin .mkv, .xyz, .xyz with -f, .thm without -vcodec mjpeg, and .THM with it.